When an options block is read, out-of-range numbers are taken as they are. An int option is only saturated to the int range, and a negative size is stored as-is. The settings store refuses such values. The block reader should treat them the same way, so a script's options block can't leave fields the store would never hold.

Today takeLineValue stores an Int line by passing leadingInteger through saturatedInt, which only clamps to the int range. A Prompt_flag of 7 or a Max Reg Expr of 99999999999 therefore lands in the options even though the entry carries low and high bounds. Bytes64 takes the parsed value raw, so "Min Size Filter=-5" gives -5. The settings store honours those bounds and the block reader does not, so the two disagree.

For Int I compare the 64-bit parsed value against e.low and e.high before narrowing. When it falls outside, I leave the field alone rather than clamp it, which matches the store's refusal: under a script's block the field keeps the program's value. For sizes I raise the value to e.low instead, since a negative size just means no bound. The block round-trip test also needs updating, because it currently claims the block applies no bounds. It should expect the prior value back for out-of-range ints and the raised value for sizes. The rename of NegativeSizesAndTrailingText should check that out-of-range lines keep the preset values, that minSize comes back 0, and that edge values such as Max Items Saved=50 are still accepted.